When libical cannot be loaded, the iCalendar import in the calendar menu should not first open a file dialog and only then fail. It should say at once which library is missing, for example "Die Bibliothek „…“ fehlt: iCalendar-Import nicht möglich.", and leave the appointment file and the day list untouched. The export does not need that library and should go on working as usual. This should be pinned by a test.

The import handler, agdImportAppointments, goes on to a wxFileDialog once it has a non-empty appointment file. Nothing before that dialog checks whether libical can be opened, so the user picks a file and only afterwards runs into the missing library. The import now asks agdLazyLibrary::need for the ical library, labelled "iCalendar-Import", after the empty-file refusal and before the dialog. If that fails it shows agdShowFailure with the reason and returns. The sync code does the same for its own libraries, so the message format should match: the library name in „…“, then the feature. Checking this late, inside the parsing, would be simpler, but the user would still be asked for a file first.

The test in the calendar menu suite uses ZkMissingLibrary to make the ical library point at a name that cannot be loaded, "libical-fehlt.so.3". It drives ID_ICALIMPORT with only a message catcher, so any file dialog that appears would break the test. It checks the exact message text, that the file bytes are unchanged, and that the day list still shows the single appointment. Then, with the library still missing, it runs ID_ICALEXPORT through the range question and the file dialog. It expects "SUMMARY:Zahnarzt" in the written .ics, which confirms that the export does not go through the same library check. The test needs the missing_library and modal_answers support headers.